A reaction line carrying more than three coefficients after its equation (or a keyword or PLOG line with an extra value between its slashes) is accepted today. The extra field gets read into Ea, so "16800. 5.0" silently becomes 16800.5. Such lines should be rejected with a clear error instead of yielding a wrong activation energy.

Today the canonical reaction line "EQUATION A N EA" is parsed by locating blanks. SplitRow stops at the third blank b3, and ListReaction at p3. Everything after that blank is treated as the Ea text. Nothing checks for a further field, so a stray fourth number runs into Ea and produces a plausible but wrong value. The keyword reader has the same blind spot after the blank at q2. I want one shared predicate in the reaction markers header, next to the other line-shape helpers. It takes the text after the third blank and reports whether, after a following blank, any non-blank character remains. That way trailing spaces after Ea stay legal and only a real extra field trips it. The error message lives there too, so that SplitRow and ListReaction say the same thing.

The keyword reader needs the header included and its own wording, since PLOG counts four values. Tests should cover a fourth field being rejected on each path, trailing blanks still being accepted, and the failing SplitRow row being left unchanged.